A Range can report only its first cell's value, so reading a block means calling Value on each offset one cell at a time. Reading a whole block in one call, row by row with evaluated results and dates kept as dates, would help. A range that outlives its closed workbook should also fail cleanly with an error instead of touching a dead book.

Today Range::Value evaluates only the top-left cell, so the test for a twelve-value row has to loop with Offset to check each cell. I want a call that returns every cell of the range, row by row. Each cell should go through the same formula evaluator, and a number in a date format should become a Date, matching what Value does. It has to go through usable first, so an invalid range gives an empty result and sets Err. It must also refuse a range larger than kMaxWrittenCells, raising kErrMethodFailed, rather than building a huge grid. An empty cell comes back as an Empty value, not skipped, so the rows keep their shape.

A related gap is that usable checks only isValid and the sheet index. A Range kept after its workbook closes still holds the book pointer. So usable should also ask the application whether the book is still among the open ones. For the test, I read a 2×12 block starting at D3. I expect two rows, the first equal to the written row and the second starting empty. A range kept from a closed workbook should return an empty value and set Err to kErrObjectNotSet.